A silent install leaves no record of what it did. Its messages go only to the presenter (standard error on Linux), so after an unattended run nobody can tell which language, components and targets were used, which files were copied, or how the run ended. I want a /LOG=path option that writes a plain log with one timestamped line per event. A log path on the delivery medium must be refused with the command-line exit code before anything is read, and no file may be left on the medium.

Today RunSilentInstall loads the setup data, picks the language, checks the licence, builds a CopyRequest and runs the InstallEngine. Everything it reports goes through ShowMsgBox, and nothing records the steps. I am adding an InstallLog that the run writes to. The existing three-argument RunSilentInstall becomes a wrapper. It creates the log, times the run and writes a final "end" event with the exit code and the elapsed seconds. A new overload takes the log and does the work. For the per-file lines I prefer callbacks on the engine (OnPlanned, OnCopied, OnCopyFailed) over having the engine know about logging. Each callback is tested before it is called, so the GUI path is unaffected.

The /LOG path needs checking first. I resolve it with FullPath and compare it against the directory of ProgramFileName, which is the medium. If the path is empty, lies in that directory, or cannot be opened, the run shows an error and returns kExitCommandLine before LoadSetup runs. That way a bad log never follows a partial copy.

The test should fix the line format and the order of events, not the clock. Each line starts with a 25-character timestamp such as 2026-12-08T23:41:05+01:00, then a tab, the level, a tab and the event name, followed by further fields. With three files on the medium the expected sequence is start, language, licence, components, targets, plan, three copied lines, and end, all at level info. A second run with /LOG=D:\setup.log, where D is the medium, must return kExitCommandLine and must leave no setup.log on D.